The save-comment dialog always says "［ＯＫ］で上書き" (OK overwrites), even when the chosen slot is empty and nothing gets overwritten. That misleads players. The first line should say OK saves when the slot is empty and overwrites only when it holds a save. Also, the name and comment dialogs should open with their edit field focused and OK as the default button.

Today CommentForm builds Label1 with the overwrite text no matter where the save goes. The save screen calls AskSaveComment with only the comment, so the form never learns whether the slot is in use. The fix has to carry that fact in. The save screen already checks for an existing file before it asks the overwrite question, so I reuse the same FileExists(SlotFileName(slot)) test there and pass Used or Empty through ScriptHost::AskSaveComment into the form. The form then picks kCommentOverwriteLabel or a new kCommentSaveLabel. I considered having the form look at the file itself, but that would tie a view to the save files. A small Slot enum on the form keeps it a pure setter, and a SlotUse enum at the host level keeps ScriptHost from depending on forms types.

Changing the host signature means every override and caller has to be updated. The default host still returns true. While I'm in these constructors, I also set the initial focus to the edit field and make BtOk the default button in NameForm and CommentForm, and in JumpForm too. A test should call SetSlot both ways and check Label1's caption.